The pinned-stream tests for the bounded encoder cover each kind of target, with the wavelet and coder either pinned or left automatic, at 1, 2 and 4 threads. They never exercise the fast DEFLATE writer. That writer's output can therefore drift without any test catching it. The fast path should be pinned the same way as the other configurations.

Today, bounded_cases builds its cases per input and per target kind. For each of those it pushes a case with the wavelet and coder left to the encoder and one pinned to cdf97 with arans. Every case is then checked for 1, 2 and 4 threads, trailer included. The fast writer never appears, yet the encoder decides among candidates by comparing their sizes. A level-1 DEFLATE stream is one of the things it compares, so a change there could silently alter what gets chosen and emitted.

The cheapest fix is to add one more case per input and target, derived from the last pushed options. Those options are the pinned variant, assuming the loop order is auto first and then pinned; I should confirm that. I override coder to CoderChoice::deflate and set deflate_level to 1, and label the case with a "deflate level 1" suffix. Starting from the pinned options keeps the target and wavelet fixed. That way only the coder path differs from its neighbour. The new cases need their expected pinned values recorded alongside the existing ones. The header comment should also mention the fast writer.